Starting Tessaro with `--open file.csv` shows the past recording only when no Tessaro is running yet. If one already runs, the second start hands over to it and exits. The file is silently dropped: the running window comes to the front, but no graph window opens.

The open should work either way. A recording asked for on a second start should open in the running instance, the same as it would on a first start. If the running instance never answers, that start should say so and fail rather than exit as if all went well, because otherwise the user's file is lost without notice.

Today `runDesktop` passes `runApplication` only a factory for the main window. Inside that factory it schedules `TsRecorderGraphDialog::openRecording` after twice `TsConfigManager::LoadDelay`, so that the user's profile, and with it the channel colours, is loaded first. That path only runs in the first instance. The single-instance hand-over sends an empty message to the running program, so `line.recording` never leaves the second process. The cause is plain: the request is read in this file but acted on only where the window is built.

The recording has to travel with the hand-over. I want `runApplication` to receive the request itself, as a small `StartRequest` carrying `line.recording`, next to the window factory. Startup code can then do one of two things. The first instance queues it for its own window. A second instance encodes it into the message it sends. The receiving side decodes it and opens the file beside the window it activates. That moves the delayed `openRecording` call, and with it the include of the recorder graph dialog, out of this file and into startup. I considered keeping the timer here and adding a separate hand-over path. That would leave two places deciding when a recording may open, and they would drift apart.

Opening also gets more involved once requests can arrive at any time. A read of a long file runs its own event loop behind a progress dialog, so a second request can land while the first is still loading. Requests also may not open before the profile is in. So the startup side needs a queue that opens recordings one after another and waits out the load delay measured from start. It must not open them all on separate timers. Whether a relative path given on the second start still resolves in the running instance, whose working directory differs, needs a look on the sending side.

A second start that nobody answers is the other edge. The send already has a 5000 ms limit. A plain start that times out should still exit with 0, because nothing is lost. A start carrying a file should print that the file could not be handed over and exit non-zero. The "instance already running" line must still reach stderr, since the test looks for it.

Message output also gets cleaned up here. The headless path installs its own `messageFilter` driven by a file-static `s_verbose`, and it writes with `fprintf`. The desktop path installs a different discarding handler in `initEnvironment`, which chains to the default one for fatal messages. Two handlers that replace each other are fragile, especially now that the hand-over wants to print. I'd rather have one program-wide handler with a mode (all, all but debug, none), kept atomic because messages come from any thread. Fatal messages should always pass through to Qt's own output. Headless then just sets all or all-but-debug from `--verbose`, and `s_verbose` and `messageFilter` go away. The `--open` help text should mention that a running Tessaro opens the file.

Tests should pin down three things. First, a second instance started with and without a recording: the running window comes to the front both times, and the decoded message carries exactly the recording path, including one with a space in it. Second, a holder that never answers: a plain start exits 0, and a start with a file fails and says why. Third, a long read ended half-way, by Cancel or by the program quitting, leaves no partial window behind.